When a setting is saved with a value shorter than the one already in the settings file, the file keeps leftover bytes from the longer value after the new text. Saving a shorter value should leave the file holding exactly the new content, with nothing of the old behind it.

The settings store rewrites the file in place rather than recreating it. Writing a shorter text over a longer one therefore overwrites only the first part of the file, and the old tail stays. For example, a value of "123456789" replaced by "7" probably leaves part of the old digits and line ending after the new "Claimed=7\r\n". Reading the key may still come out right, so this slips past the existing read-back checks. I will make the rewrite cut the file to the length of the new text. I prefer that to deleting and recreating the file, because the tests show that writing into a missing folder must create nothing, and the in-place path already respects that.

The test should compare the raw bytes, not go through read(). It should write a long value and then a short one in the same section and key. Then it checks that the file is exactly "[Settings]\r\nClaimed=7\r\n", keeping the CRLF and key=value format the first test pins down.